Planning a page job spends too much time gathering the keys of stored pieces. For every covered cell, each key goes into an ordered tree set, and each square's cells are merged into the job's wanted and squares masks with a full map search. This happens even though squares arrive in ascending order. Planning should do less work per cell and per square, with the same results: the same masks, and the same pins in the same order with no repeats.

Right now sort_square inserts the key of every covered cell into a std::set. A piece usually covers a run of adjacent cells in a square, so the set is searched again and again for a key it already holds. want_again then merges each square into job.wanted with SquareMask::merge, which looks the square up in the map every time. The squares come out of bare.squares() in ascending order, so that search is wasted work. Fixing only the merge would leave the set as the larger cost. Fixing only the set would leave the per-square search in place.

I'll make stored a std::vector. sort_square appends a key only when it differs from the last one, which drops the run of cells under one piece cheaply. Keys can still repeat across squares or across interleaved pieces, so a separate sort_keys then sorts the vector and removes duplicates. That gives the same ascending, unique order the set gave before the pins are pushed. The planner's piece_keys becomes a vector as well and needs the same sort_keys pass wherever it is consumed; that still needs a look.

For the masks, merge_in_order on SquareMask takes one step when the square equals the last one. Otherwise it inserts with an end hint, so squares given out of order or repeated still come out right. Empty bits are ignored, as before. A test should check that merge_in_order builds the same mask as merge for ascending, repeated, out-of-order and empty inputs.